The Kirlian driver reads its controls by bare indices: gradient smoothing from params->p[0][0], persistence, intensity, base, direction, bending and noise from rows 1–6, and the target colour from p[7] columns 2..4. Its layer and geometry rows are hard-coded as 8 and 9. The only record of which row means what is a comment in the header. It should read every control by name from one shared description of Kirlian's controls, which also holds their defaults. That way the header, the driver and any catalogue cannot drift apart, and a renumbered row cannot be silently misread.

Today MP_calcPixelKirlian picks its inputs straight out of params->p. Row 0 column 0 feeds the pre-pass sharpness passed to MP_glowPrePass. Rows 1 through 6 feed decay, intensity (and so weight and peak), base, the direction term e behind speed and bend, and noise. Row 7 columns 2, 3 and 4 give the target colour, which is normalised with a floor of 0.001 under the square root. kKirlianLayerRow and kKirlianGeometryRow are literal 8 and 9. Nothing ties these numbers to the header comment except a reader's care. Fire and Smoke, which share this code path, have the same problem.

The header now gets a per-kernel struct in MP_Controls. It declares each slider with its row, range and default, the target as a colour control, and the layer and geometry rows. The driver's job is to read through that struct. I take a view of the params with MP_controlsOf, once for the pre-pass and once more for the rest, and index it by KirlianControls::persistence and the others. For the colour, the plain index gives the first channel, and controls.at(target, 1) and at(target, 2) give the next two. That matches the old columns 2..4 only if the colour accessor maps channel 0 to column 2. I need to confirm that mapping in the controls header before trusting it.

The layer and geometry constants become KirlianControls::layer.row and geometry.row. I keep them as named constants because MP_FrameBeginJobLayer and the geometry step take plain row numbers. I could have left the literals in place and only added a static_assert against the struct. Deriving them removes the duplication entirely, though. Fire's file can use a static_assert to show Smoke agrees with Fire's rows, since the two share constants.

Arithmetic must not move. Every formula keeps its constants: 0.01, 0.989, 0.006, 0.001, the 12.0 peak factor, the 5.0 speed and bend factors, and the 0.02 noise factor. The pre-pass call reads smoothing through MP_controlsOf(params)[KirlianControls::smoothing] and gets its arguments split over two lines. A test should pin behaviour bit-for-bit. It should set controls once through the old raw indices and once through the named accessors, including a non-grey target colour. Then it should assert identical output from MP_calcPixelKirlian. Identical output proves the colour channels map to the same columns and the layer row is still 8. A compile-time check that KirlianControls::target sits on row 7, and layer and geometry on 8 and 9, would also guard against later renumbering.